Rendering an image sequence without --frames gives a single frame instead of the whole sequence. --fps only takes a decimal and guesses at ratios like 30000/1001. --time cannot pick one frame out of a video or sequence. A sequence should render by default from its lowest to its highest numbered file, and --fps should accept N, N.M or N/D. --time should select a frame from any input. Malformed values should be reported clearly.

Today planFrames takes the --frames text plus --fps and --time as doubles, and FramePlan holds an optional rate beside a bare fps of 25. Two problems follow from that. The render command has to fall back to rateOf, which rounds a decimal into a ratio with a tolerance guess. And because --time defaults to 0, the plan cannot tell "not given" from "zero", so it cannot let --time select one frame of a video or sequence while its absence means every frame. I'll pass the raw texts in a FrameOptions struct, where empty means not given, and parse them inside planning so a bad rate or time throws std::runtime_error like a bad range does. FramePlan then always carries a concrete FrameRate: the video's own rate, else the parsed --fps. outputSettings just copies plan.rate, and rateOf goes away. The render options keep a FrameOptions instead of three fields.

For a sequence without --frames, the range is the lowest to the highest number that has a file. To find those numbers, planning needs the input's name as given, meaning the pattern, so I add inputName. Only names the pattern produces should count. A differently padded number, a ".bak" copy or a directory with a matching name must not widen the range. Tests should pin these cases, along with N/D rates, --time on a sequence, and the `single` flag staying reserved for still images.